Several statistics in this module read the caller's list more than once in a single call. A Python signal handler can run between those readings and lengthen, shorten or edit the list, so one call can mix different states of it. Mode can set counts from one length against another, kurtosis and skewness can take a mean, a spread and a moment from different values, the covariance helpers can divide by a count that no longer fits their means, and a median or quantile can read the list again after it changed. Every result of one call should come from a single, consistent set of values.

Right now Mode_dup counts an exact list in one pass. It polls signals at each step and re-reads PyList_GET_SIZE, so a shorter list only ends the loop early. A list that grows or shrinks in the middle still produces counts that belong to neither state. The fallback path counts the working list element by element, so every count walks the list again. Mode then calls Mode_dup on the caller's list and later compares max×count against py_len(xx), which it reads at a different moment. kurtosis and skewness pass the caller's handle to Mean, to MVar or MStd, and to standardized_moment, which reads it a third time. co_deviations takes as_list of each side, and for an exact list that is probably the caller's own list. SortedSample, when it has to fall back to sorting, calls sorted_sample(x_), which reads the caller's object again after the doubles were selected from an earlier read.

The simplest fix is to copy every exact list at the start. The other file now offers held_values for that, and it returns as_list or a slice copy of an exact list. An up-front copy on every call costs an O(n) allocation, though, even in the common case where nothing changes. So in Mode_dup's one-pass path I keep counting the caller's list directly. I record n at the start and break once the size differs from n. Then I replace xx with a copy, clear the table and loop again, and after that nothing can change the copy. The multi-pass path copies only when xx is still a[0], because each count there is a full walk.

Mode cannot see inside Mode_dup, because Mode_dup is looked up as a global and a user may have replaced it. I read the size before the call and len(xx) straight after it. If they differ and is_own_named confirms that the function is ours, I recount on a copy and take n from the copy. Later the comparison uses that n for a shared list and len_of(xx) otherwise. I can't assume anything about a user-supplied Mode_dup, so in that case I keep its result.

For kurtosis and skewness, if Mean and MVar (and MStd, with an unpatched math.sqrt) are this module's own, I read the sample once into doubles. I compute the mean and the squared deviations with the existing helpers and hand the same Sample to standardized_moment through a new optional pointer. MVar is squares over the size. MStd is std::sqrt of that, which matches math.sqrt because both round correctly. Where the float terms overflow or the mean isn't a float, standardized_moment rebuilds the list from the Sample and does not touch the caller's list. Otherwise I pass held_list(x), so all three user-visible calls see the same copy. co_deviations copies both sides with held_values and calls require_paired again, because a handler may have shortened one side after the pair was checked.

SortedSample needs care. When a position isn't a plain index, it must sort the values it already read. I sort sample_.values with std::sort and poll signals in the comparator. For equal doubles, std::sort not being stable doesn't matter, except with 0.0 and -0.0, and I want to confirm that OrderStatistics already leaves a sample holding both in stable order. Then I convert back through sample_.number. That conversion probably also needs checking, to see whether it returns the original int/float kind.

Tests should install a signal handler that appends to or truncates the list partway through Mode, Mode_dup, kurtosis, skewness, covariance and quantile with a fractional position. Each result should match that function on either the pre-change or post-change list, never a blend. There should be no IndexError and no count that disagrees with the length. A Mode_dup replaced by the user should still be honoured, and the case that finds no mode should still return its Korean message.